Two tests cover the same thing: a settings copy cut short by a full disk must be refused with the write's own reason and leave nothing behind. One lowers the file size limit and ignores SIGXFSZ in the test process itself, which changes state every other test shares. The other runs in a child process, but it only reports pass or fail, so a failure never shows the reason. It also matches the hard-coded English "File too large" and never checks that a copy within the limit is kept whole. I want one test that keeps the test process untouched and shows the reason when it fails.

Today the SettingsCopy test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls keep_settings_copy, looks for "File too large" in the reason and turns all of that into an exit code. The parent sees only the status, plus whether folder_ is empty. The CardFormatConfiguration test in the other file does the stronger checks: it compares against strerror(EFBIG) and then keeps a whole copy. It does so by changing the limit and the signal handler in the running test process and restoring them afterwards. That is fragile, and both tests are really the same test.

I keep the fork, because the limit then dies with the child and this process keeps its own limits and signal handling. The parent needs more than an exit code, though. I open a pipe before forking. The child closes the read end and sends its reason with plat::write_all, then exits 0 only if the copy was refused and the reason was sent. The parent closes the write end and reads until EOF, then calls waitpid. Closing the unused ends matters: the parent's read only ends when the child's copy of the write end closes at exit. Reading before waiting also means a long reason can never leave the child blocked on a full pipe.

With the reason in the parent, it goes into the failure messages of the exit-status check. The message check uses strerror(EFBIG) rather than a literal, so it holds whatever text the C library uses. Afterwards the parent, still under its normal limits, calls keep_settings_copy again into the same folder. That copy must succeed, and reading it back must give exactly settings_bytes(). The test also stops creating and chmod-ing folder_ itself. I should confirm that keep_settings_copy makes the folder, so the empty check still means something.

The in-process test then goes. TempFolder and CheckRun, with the checker call now named check_image, move into the shared test header so the format and check tests stop keeping their own copies. The includes the removed test needed (csignal, cstring, sys/resource.h) can go from that file.